When a run ends because the port could not be opened, the message should name the port, except when the port opened but refused its settings. The disconnect message should appear only when the line's port is actually gone, not for every error that merely looks like a disconnect.

DescribeFailure builds the line that explains why a run ended. Today a TPortOpenFailure returns open->Detail() as it is, so the user never learns which port failed. For comm-class exceptions, it says "disconnected" when either IsPortDisconnected(*c) or LinePortGone() is true. The first check judges by the exception alone, so the message can call the port gone when it is still there. I want the wording to follow the actual state of the line. I'll keep only LinePortGone() for that branch, and errors it doesn't catch fall through to the code-based switch.

For open failures I'll prefix "cannot open port %1: " with ConnectionPortName(). I skip the prefix when SettingsRefused() is true, because the port did open and the detail probably already describes the refusal. Callers that match IsPortDisconnected elsewhere may still need a look. The e2e test for a line lost mid-run should count exactly one PortDisconnectedText("COM1") message, since the pseudo-terminal closing makes LinePortGone() true. It should also check that messages 1412, 1413 and 1289 do not appear.